The three calibration setters in RFPOWER, SetLinearityLowCal, SetLinearityHighCal and SetResponseCal, each repeat the same block. It takes the calibration mutex, writes an X and a Y value at an index into one interpolation curve, traces an error for a bad index and returns -1. Any fix to locking or error reporting has to be made three times, and the copies can drift apart. I want all three to share one body, with the same return values, the same calibration-state updates and the same trace text as today.

Today each setter stores its calibration state into calState_ first: 1 for the two linearity setters and 2 for the response setter. It then takes a lock_guard on calMutex_. It calls SetXdata and SetYdata on lowCurve_, highCurve_ or respCurve_ at index cast to unsigned. Either failure traces "RFPOWER::<name> Xindex err" or "Yindex err" and sets r to -1. The X value differs by setter. It is countsLow_.load() for low, countsHigh_.load() for high, and the caller's mhz for response. The Y value is power or db.

I'll add a private helper, SetCurvePoint(which, index, x, y, who), declared in the header next to ResizeLin. Here which selects 0 low, 1 high or 2 response, and who is the caller's name for the trace. The three public setters keep their calState_ store, which still happens before the lock is taken. They then call the helper with the X value already read. The helper holds the lock and picks the curve reference. I could pass an INTERPOLATION& directly instead of an integer selector. The integer mirrors the existing bool high parameter in BuildLinCurve and ResizeLin, though, and passing the caller's name keeps the trace output byte-identical.

Several behaviours must not change. countsLow_ and countsHigh_ are atomics, and today they are loaded after the lock is taken. After this change they are loaded in the argument list, before the helper takes the lock. I should confirm nothing depends on that ordering, though it is probably harmless since the loads are atomic anyway. Both X and Y writes are still attempted even if the first fails, and the return stays 0 or -1. A which value outside 0..2 falls through to respCurve_. Only the three setters call the helper, so that is acceptable, but the header comment should state the mapping.

Tests should cover each public setter with a valid index. Each should return 0 and leave the right curve holding the expected X, meaning the current counts or mhz, and the expected Y. Each should also leave calState_ at 1 or 2. An out-of-range index should return -1 for each setter, and the other two curves should stay untouched, so a wrong selector mapping would show up.